When a request cannot reach its server, the program gives only a bare numeric code. It does not say whether the host or proxy name failed to resolve, the connection was refused, or something else went wrong. Users need a readable sentence naming the peer and the reason. The connect step's results need to be clear enough for that to be built on them.

Today connectSocket returns literal numbers: 203 when the target is null or getaddrinfo finds nothing, 204 when ::connect fails, and 0 on success. The interface comment repeats those numbers, and the session code passes them straight up. I want connectAndSend to return a Status with a sentence. "Cannot resolve the proxy/host name" needs the kHostNotFound case. "Refused" or a strerror text needs the errno left by ::connect. So the transport's codes have to match the shared names the caller compares against. I'm replacing the literals with kOk, kHostNotFound and kCannotConnect from base/result.h, not adding a separate error enum, so the values stay the same ones the session already reports.

The transport must not disturb errno after a failed ::connect. The caller clears errno before the call and reads it right after. On the resolve path errno may hold anything, which is why the caller keys the resolve message on the result and not on errno. The interface comment needs to name the constants too. Tests should pin the stderr text for an unresolvable name, for a refused port, and for the proxy case.